The hex-to-bytes decoding used by the tests is written twice. The SMTP peer test has its own private decoder, and the service fixture's exchange log reader carries a second copy as a local lambda. The shared test harness can already encode bytes to lower-case hex, but it cannot decode them back. I want one decoder in the harness, next to the encoder, that both places use. That way the two copies cannot drift apart, and later tests that read the message reader's "hex" fields do not need yet another copy.

Right now the SMTP peer test file has two helpers in its anonymous namespace. `unhex` walks the string two characters at a time while `i + 1 < hex.size()` holds and converts each pair with `std::stoi(..., 16)`. `all_bytes` builds a 1024-byte string where each byte is its own index cast to char. `ServiceFixture::Exchanges` has its own `unhex` lambda with the same loop, plus a `hex != "-"` guard, and applies it to the target, body and headers columns of requests.log. The harness header already declares `HexOf`, described as the hex form the message reader gives for part contents. The matching decode direction is missing there, and that gap is why each caller wrote its own.

I plan to add `Unhex` to the harness beside `HexOf`, using the plain loop, and widen the `HexOf` comment to say "and back". The test and `Exchanges` will then call it. The `"-"` guard needs care before I drop it. The log probably writes `-` for an empty field, and a one-character string already fails `i + 1 < 1`, so the loop never runs and the result is empty either way. The guard adds nothing. Odd-length input still drops its last nibble, and non-hex pairs still make `stoi` throw. Both of those behave the same as in the two old copies, so no caller sees a difference.

`all_bytes` has only one caller, the declaration of `binary`, so I will inline it there as a loop with a short comment instead of promoting it to the harness. Because the loop modifies `binary`, it can no longer be declared const alongside `text7`. I will split the declaration and keep `text7` const. The three `unhex` calls in the attachment and body checks will switch to `harness::Unhex`. The `HexOf(binary)` comparison stays as it is.

For testing, the existing SMTP assertions already exercise decoding of the text part and both text attachments. The fixture's exchange parsing covers the log path. A small direct check would be worth pinning down: `Unhex(HexOf(s)) == s` for the all-byte-values string, and `Unhex("-")` returning an empty string. That keeps the equivalence with the removed guard from quietly breaking later.